The DXF preview control reads and parses its drawing file from disk every time it paints. Resizes, exposes and repeated grabs each cost a full read, which matters for section drawings of several megabytes. The preview should keep the drawing it has already read and reuse it across paints. It must still pick up the file as soon as the file changes on disk, including a rewrite to the same byte count that is saved later. A different picture of the same file, such as a new rotation angle, must still be laid out afresh.

Today the preview's render builds a fresh MEntitiesList on every call. With a path, it reads the DXF file, mirrors and rotates the entities, adds the bar outline with its extension hatch, and takes the limits before drawing onto the canvas. With no path, it builds an outline from the bar's bounds instead. MViewDXFStatic calls this on each paint, so every paint goes back to the file and parses it again.

The cost shows on large drawings, and the reader is being benchmarked on 5 MB and 7.5 MB files for that reason. Nothing about the picture changes between two paints unless the state or the file changes. So I want to separate preparing the drawing from drawing it. The preparation step fills a list and reports where the outline's hatch starts, or returns false when there is nothing to draw. Drawing then only maps the prepared list to the current widget size. That lets the view hold the prepared list together with the state it came from.

To decide whether the held list is still valid, I plan to stat the file on each paint and compare its size and modification time with what was recorded at the last read. I could compare the content instead, but that means reading the file, which is the cost I am removing. A file watcher is another option, but it adds asynchronous machinery for something a single stat answers cheaply at paint time. Size alone is not enough, because a drawing rewritten in place can keep its exact byte count. Time alone is probably too weak as well, since a save can change the size while the recorded second stays the same. Either one differing must trigger a fresh read.

There are edge cases. Any change to the preview state has to drop the held drawing: path, mirror, angle, the extension values behind the hatch widths, or the bar itself. That is because the mirrored and rotated list depends on all of them. A file that disappears or cannot be stat'ed should not leave a stale picture up. With an empty path there is no file, and the bar outline is cheap to rebuild, so it needs no file check. I also want a read counter on the view so a test can observe reads directly rather than infer them from timing.

The test writes a closed box of four LINE entities. Every coordinate is printed with "%09.5f", so a 60 x 20 box and a 20 x 60 box take exactly the same bytes, and utimensat sets the modification time to a chosen second. On a 200 x 200 view, three grabs must cause one read. The box in black pixels should measure about 180 by 60, with the width filling 90 per cent. Rewriting the file as 20 x 60 at the same size but a minute later must cause a second read, and the box should show about 60 by 180. Going back to 60 x 20 with a trailing group that changes the size, at that same later time, must cause a third read and show about 180 by 60. Two grabs per step check that the re-read happens once, not on every paint.

Finally, setting angle 90 on the same path must place the drawing again. The 60 x 20 box should then appear about 60 wide and 180 tall, which pins that the state, and not only the file, decides whether the held picture is reused.